When I right-click a row in the multiple-download grid, the context menu opens as a dark panel over an equally dark grid. Its edge is darker still, so you cannot tell where the menu ends and the grid begins, and the menu seems to blend into the table. The row menu should have a visible outline that contrasts clearly with both the menu and whatever lies behind it, on every tint of the skin. A test should check this.

Today `MultipleDownPage::RowMenu` builds a plain `QMenu` parented to the page and names it "rowMenu". Its look comes entirely from the skin, which paints the menu about as dark as the grid behind it and gives it an edge that is darker still. The edge therefore disappears against the grid. I could change the skin's stylesheet, but the skin comes in several tints. A fixed border colour might read on one tint and vanish on another. Only this menu opens over the dark grid, so I would rather fix it here than restyle every menu.

My plan is a small `QMenu` subclass, local to this file, that lets `QMenu` paint as usual and then draws a one-pixel rectangle just inside its rect. To choose the pen I use the `Legible` helper from ui/contrast.h. It starts from the palette's `Mid` colour, falls back toward `WindowText`, and needs a 3.0 contrast ratio (the WCAG minimum for control outlines) against both `Base` and `Window`. That way the edge adapts to whatever palette the skin sets. `RowMenu` still returns `std::unique_ptr<QMenu>` and keeps its object name, so callers stay as they are. The subclass inherits the constructors.

For testing, the existing right-click helper in the page test polls for the active popup. I'll move that polling into a shared `WithContextMenu` in the GUI fixture and let `RightClick` take an optional callback that inspects the open menu. The new test should grab the grid's viewport and the menu, read the menu's outer pixels, and check they contrast at least 3.0 with the grid colour behind them. It should also check that dimmed entries stay readable on the menu.